The benchmark for the time-domain FFT no longer measures what it should. The program is moving to build a transform plan once per length and reuse it for many transforms, but the benchmark still times the one-shot call. That call now builds its plan on every invocation, so the figure mixes setup cost with transform cost. It also compares our extended-precision transform only against FFTW in double precision, which is not a like-for-like comparison. I want the reused-plan cost measured, the per-call cost kept visible beside it, and FFTW's long-double transform added where FFTW is available.

Right now BM_TdrFft8192Extended builds the twiddle tables with MakeTwiddles once. Inside the timed loop it calls Fft with log2N, N, the tables and the data. Every 256 iterations it pauses timing and refills the data, because the unscaled transform grows the values each pass. The header now says Fft builds a plan for each call and that repeated transforms of one length should keep a TFftPlan. So this benchmark is timing plan construction, meaning the bit-reversal swap list and the split twiddles, on top of the transform. That is not how the program runs it.

I make the main benchmark match the real use. It builds a TFftPlan once with Build(FftBits, c, s) outside the loop and times only plan.Run(false, re, im). The DoNotOptimize and periodic-refill logic stays the same. I keep the old Fft-based loop as a second benchmark, BM_TdrFft8192ExtendedUnplanned, so the cost of planning on every call stays visible. The gap between the two shows how much the plan saves. I could have dropped the Fft benchmark, but Fft remains a public entry point, so its cost is still worth watching. It needs the same refill every 256 iterations, because it grows the data in the same way.

On the FFTW side, the double benchmark compares our transform with one at lower precision, which makes ours look worse than it is. FFTW's long-double interface does the same work at the precision we keep, so I add BM_TdrFft8192FftwLongDouble inside the SELVIK_BENCH_FFTW guard. It follows the double version: allocate with fftwl_alloc_complex, plan with FFTW_MEASURE before filling the input (since measuring overwrites the arrays), fill with long-double sin and cos patterns, then execute in the loop and free at the end. FFTW's output goes to a separate buffer and does not feed back into the input, so it needs no refill.

I also update the header comment so it says FFTW is compared in both double and long double. The comment should keep saying the program itself never links FFTW. The long-double functions probably come from a separate library, fftw3l, so the bench build's link line for the FFTW option needs a look. Otherwise the fftwl_ symbols will not resolve even though the header declares them.

Correctness is the tests' job, not the benchmark's. The planned and unplanned paths should agree with the defining sum within extended-precision error at lengths 2^12 and 2^13, in both directions. That way the speed comparison here is between transforms that give equally accurate results. The benchmark itself needs only the plan built before timing, the same input pattern and the same refill cadence for both extended variants, so their numbers can be compared.